When an extract replaces a file that is busy (ETXTBSY), the second name kept for the busy file is made by looking up its name again. If that name leads to another file by then, the wrong file gets the name. The link should go to the very file that was found busy.

Today `unlink_busy` calls `s_linkat(dir, leaf, dir, name)` for each candidate name from `new_delete_name`, so the kernel resolves `leaf` afresh on every attempt. Whatever stands at the name at that moment is what gets linked. I want `unlink_busy` to open the entry once with `s_open_entry` and give the new name to that held descriptor. For that I need a helper, `s_link_held`, declared beside `s_linkat` in the header, that works for an `O_PATH` descriptor too. The helper closes nothing; `unlink_busy` closes the descriptor once naming is done. If the open fails, naming counts as failed and ETXTBSY is reported as before.

`linkat` with `AT_EMPTY_PATH` links by descriptor, but without the needed privilege the kernel answers ENOENT. I therefore fall back, on ENOENT or EPERM, to linking the descriptor's `/proc` entry with `AT_SYMLINK_FOLLOW`, which reaches the same inode. Any other errno returns -1 directly. The path comes from `proc_path` into a 40-byte buffer, which I should check is large enough. Tests should pin down three things: the second name shares the busy file's inode; a file swapped in at the name after the open never gets linked; and the unprivileged fallback works.